Calls to CVelCmd::CheckDeviceStatus take seven positional booleans in a row. A call like CheckDeviceStatus(&err, false, false, true, true, true, true, true) cannot be read without looking up the declaration, and it is easy to swap two of them by accident. The flash-writing path in CRenovaFn::DoWriteFlash makes three such calls. Callers should be able to name only the checks they want, so every call shows at a glance what it asks for.

In DoWriteFlash there are three status checks, each a row of booleans in the order show, quiet, minor, waitBusy, extended, relink, alert40A. The check after the data sets only the last two, so it relinks and also asks about alert group 0x040A. The early check after reopening sets nothing. The final check sets everything except show and quiet. CheckDeviceStatus now takes a StatusCheck struct whose fields all default to off. Passing it with designated initialisers lets each call name just the flags it turns on: relink and alert40A for the first, empty braces for the second, and minor, waitBusy, extended, relink and alert40A for the last. The behaviour stays the same.

Named initialisers must follow the field order, so I list them in the order they are declared. I also have to be careful not to turn on show or quiet by mistake, since none of these three calls wants either one. The other callers, the kovoctl status tool and the tests, get the same rewrite. The table-driven tests already pin flag combinations, with show always on and quiet off, to their result and error code, so they should keep passing unchanged. They are the check that nothing got mapped wrong.